Headers are all included by bare name, so the include path has to list every source directory. It is hard to tell from an include line where a header lives, and same-named headers could clash. Includes should name each header's subdirectory so that where it comes from is explicit.

Right now this file pulls in BRNPackageUtils.h, BRNXMPSchema.h, CmdUtils.h, IBRNSetXMPCmdData.h, IDataBase.h, IXMPPacketAccess.h and InterfacePtr.h by bare name, so they only resolve because every directory sits on the include path. The project's headers are already grouped into logic, commands, documents, metadata, objectmodel and xmp, among others. I'm changing each include to the directory-qualified form: logic/BRNPackageUtils.h, commands/CmdUtils.h, documents/IDataBase.h, metadata/BRNXMPSchema.h, metadata/IBRNSetXMPCmdData.h, objectmodel/InterfacePtr.h and xmp/IXMPPacketAccess.h. After that I re-sort them alphabetically, keeping the file's own header first. CVLog.h stays bare. It is probably external or top-level, and the same goes for AppContext.h and TestSupport.h elsewhere.

This has to happen in every source, test and header file at the same time, otherwise the bare names stop resolving. After that, the build configuration probably needs only the common root on its include path, and I still need to check that. There is no change in behaviour, so the check is simply a clean build with the narrowed path and the existing tests passing.